Start-up in image mode still re-evaluates every library source's block that the boot image carries, so an image saves scanning and binding but none of the evaluation. The boot image should instead carry the global environment the library builds: the global words and what they hold, and the contexts, objects, functions and routines they reach. Start-up could then restore that environment directly rather than rebuilding it.

Today the boot image holds the library's scanned, bound blocks as roots in load order, plus definitions (0xC4, word and value). The loader checks that the block count matches kLoadOrder and evaluates them one by one. To snapshot the evaluated environment, the format has to carry more: words bound to non-global contexts by root index (-2 for no context, -3 for global without a slot), context roots with flags and words (bit 0 of each symbol field marking the word as set), objects and functions that name their context by root index + 1 (0 for the global context), and function header flags so the library flag survives. Routines go by registry name and spec. Natives and actions carry their own spec or the runtime's, and the null handle is needed too.

In write_boot_image I keep the existing signature working and add a defaulted snapshot flag, passed to encode_boot. In snapshot mode, values that several definitions share stay shared: each value owning a series, context or entry becomes its own root, and the definition names it by a path. The comment at the top of this header also needs rewriting. Tests should round-trip the whole environment: shared series stay identical, the library flag and set marks survive, and a context the walk missed raises no-codec.